When a benchmark stops early, it leaves things behind. This happens whenever a start check fails and it returns an error, and it leaves the spawned bridge and the minimal peer running and the temporary directory on disk. Every exit path should end those processes and remove the directory, so failed runs don't pile up orphans and litter.

Today the shared helper EndProcess takes a pid by value. It sends SIGTERM and waits, and does nothing for -1. The benchmarks only call kill and waitpid, and remove_all on the temp directory, after their start checks. So every early return leaks. Examples are a bridge that never writes "0", a peer that never prints its port or "ready", and a failed openpty. Adding cleanup calls before each return would be repetitive and easy to miss. A small scope guard that ends the process in its destructor covers all of them. A second guard removes the directory, with an error_code so a destructor never throws.

The guard holds the pid by reference, and EndProcess resets it to -1. This lets main still end the peer explicitly mid-run without a second kill and waitpid at scope exit. That means callers must hold a non-const pid_t, which StartMinimalPeer and the benchmarks need to follow. Bridge should also start at -1, so a failed posix_spawn leaves nothing to kill. The guards are declared after each spawn, so destruction order ends the processes before the directory is removed. A test should force an early failure and check that no child and no temp directory remain.